Our data-driven tests each declare their data columns one per line, with a separate QTest::addColumn call for every column. Across many test files this is repetitive. It also makes a table's shape hard to see at a glance. I'd like each table's column types and names declared together in one compact statement. The rows and test behaviour must stay exactly as they are, so the tables are easier to read and maintain.

The _data functions in this Trash test file (movesToHomeTrash_data, secondFileSystem_data, failures_data) spell out each column with its own QTest::addColumn<T>("name") line. The same pattern repeats throughout the other test files, sometimes with four or six columns. I'm replacing these with a single call to a small helper in the shared test support, lmrtest::columns<Types...>({names}). It is declared in a support/DataTable.h header that each file now includes alongside TestRunner.h and TestUtils.h. The types sit in the template argument list and the names in a matching initializer list. The whole table shape reads on one line.

The helper has to register columns in the same order and with the same types as before. Every existing newRow chain depends on that: QString/bool, QByteArray/bool, and QString/bool here. A mismatch between the number of types and the number of names should ideally be caught, probably with an assertion in the helper, since a silent misalignment would break fetches at run time. Test behaviour is otherwise unchanged. The meaningful check is that every converted test still passes with the same rows. A wrong type or order would show up as a QFETCH type failure.